Parts of the SMTP client source do not match the layout the project's formatter produces. A ternary that picks the default port is misaligned, and a few long calls in `SendMail` and `Exchange` wrap differently from the formatter's output. As a result, any formatting check flags this file, and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour or message text.

In `OpenSocket`, the nested ternary that picks between `kSubmissionPort`, `kSubmissionsPort` and `DefaultPort()` has one space too few after `SmtpTls::kStartTls`, so its `?` does not line up with the one on the `kImplicit` line. In `SendMail`, the `Fail` call with two French messages sits on one line, and the `RCPT TO` `Exchange` call breaks its arguments before `{250, 251}`. In `Exchange`, the read-error `Fail` concatenation breaks after `") : "` rather than where the formatter puts the break. None of this is a bug. It is only layout that disagrees with the formatter.

I will apply the formatter's output instead of fixing these places by hand by my own taste. That keeps the file stable under repeated formatting runs. The `Fail` messages contain accented characters such as "en-tête" and "réception". The formatter probably measures line length in bytes rather than visible columns, so its line breaks may look odd to the eye. I accept its choice rather than fighting it, because a hand-tuned layout would just get rewritten on the next run. The string literals, the status codes 250 and 251, `m_timeouts.rcpt`, `SmtpStep::kRcpt`, and the port selection order must all stay exactly the same.

No behaviour changes, so no new test is needed. The checks are that running the formatter again on the file changes nothing, and that the existing SMTP client tests still pass. Other files may need the same treatment, which still needs a look.